A port name such as "COM1:" and "COM1" is turned into its display form in more than one place, and each place trims the trailing colon by hand. The aircraft settings key and the aircraft prompt should agree on one port label, so the two never drift apart.

Right now AircraftKey copies the port string, pops a trailing ':' if there is one, and prefixes "aircraft/". LibraryController::AskPortAircraft does the same trim separately, on a QString with endsWith and chop. Both should yield the same label for a port. Two copies of that rule can diverge without anyone noticing, for example if one of them later learns another suffix. The settings key would then stop matching what the user was asked about.

LiveRecorder::PortLabel is the one helper both should use. I include recording/live_recorder.h here, build the key as "aircraft/" plus PortLabel(port), and have AskPortAircraft use it too. I'd rather use a helper that lives with the recorder than one private to this settings file, because the controller also needs it. Whether PortLabel trims exactly one trailing colon, and how it treats an empty string, still needs a look. A test should check that "COM1:" and "COM1" give the same key and that an empty port gives plain "aircraft/".